Each pad form builds its prompt-and-field rows through its own helper. That helper places one field and one label per call, at fixed coordinates. Other windows are moving to a shared way of laying out labelled input rows. The pad layout should be expressed the same way so its rows stay consistent with the rest of the project.

Today makePadInput takes a parent, a field name, a prompt name, the prompt text and a top coordinate. It creates a field at {120, top, 1215, 345} using padField, which is Looks::field with the tip "inserire i dati". It then places a label at {1440, top + 60, 3255, 255} with Looks::prompt and returns the field. Other windows now use a shared row builder, makeInputRows, with a RowLayout description, as the internal-resistance form does. A one-off helper for pads duplicates that logic, so I'll replace it with padRows(top, pitch). It returns a RowLayout with the pad geometry: labels at 1440 and 3255 wide, fields at 120 and 1215 wide, field height 345, look padField. Callers then pass their row tables to makeInputRows.

The removed helper placed labels 60 below the field's top, 255 tall, styled Looks::prompt. padRows leaves the label offset, label height and label look at their defaults. I still need to check that those defaults reproduce that placement and style. The QLineEdit include goes away here, and every caller of makePadInput has to move to padRows plus makeInputRows, along with the header declaration. A test should pin down the geometry of a pad row at a given top and pitch, plus the field tooltip.